In a booklet, a tall, slim model built in a single step that is turned over and turned by some degrees gets a picture that runs off the bottom of the page. The picture should stay on the page below the step number and the turn symbols, however tall the model is.

In vxBooklet::layOut, each candidate layout sets a step's picture height to the smaller of the available height and the column width divided by the model's aspect. For a tall, slim model, the column width puts little limit on height, so the picture can take nearly the whole body. But the step number and up to two turn symbols sit above the picture, and nothing subtracts their space. The picture is then pushed past the bottom margin. I plan to add a third bound to the minimum: body minus kNumberHeight, two kTurnHeight and one kGap. The width already follows from the height, so it shrinks with it. Using this bound always, even when a step has no turns, keeps one geometry for every step in a candidate.

The test builds a 16-part column and puts every part in one phase. It checks that there is exactly one step and sets both a 90° turn and turn-over on it. It then asserts that the bottom of each placed image is no lower than the page height less the margin, in image pixels, plus one pixel of slack.